The code doesn't follow one formatting style. Some one-line function bodies are split over four lines and others are not. Line wrapping and include ordering are also inconsistent. The sources should be brought into line with the project's formatter so that later changes produce clean diffs without whitespace noise. Behaviour must not change.

In this report file, systemCurrencySymbol still spreads its single return across braces on separate lines. Inside numeric, the ternary that builds the sign string puts its "-" branch and empty-string branch on one continuation line. The formatter's output collapses short function bodies onto one line and gives each arm of a wrapped conditional its own line. I'm applying that same style across the project: short switch cases in the value-text code, the small accessors in the status panels and instance files, include order in the session and period-editor code, and re-wrapping of long expressions.

This is formatting only. I'm not touching logic such as the decimals clamp via qBound or the check for a nonzero digit before adding a minus sign. Running the formatter is better than editing by hand, because hand edits drift again. The existing tests should pass unchanged. Probably the best check is that a second formatter pass yields no changes.